In generated skies, clouds can still drift across the sun or moon, or sit close enough to hide most of the disc. The light source should always stay plainly visible. A cloud may touch the outer glow, but it should never cover the disc itself, so the lighting in the scene reads clearly.

Right now fillSky builds a SkyRoom from the empty sky cells and rows. Before any clouds are placed, it takes out a square centred on l.at, offset by 14 each way and 28 on a side. That keep-out zone is too tight for what it is meant to protect. Clouds placed just outside it can still reach over the sun or moon. I probably need to check how SkyRoom::take and cloud placement treat cloud extents to be sure about that. Either way, the existing comment promises to keep clear of both the disc and its glow, and the margin doesn't deliver that.

The simplest fix is to widen the reserved square to an offset of 22 and a size of 44, still centred the same way. I'll reword the comment to say what is actually intended: clouds may touch the glow but not the disc. I'm not adding a per-cloud distance check, because room.take is already the mechanism the code uses for exclusion. One tradeoff is that a bigger hole leaves less room for clouds when the sun or moon sits near the horizon or the edge of the frame.

A test should place a cloud and confirm that no cloud rectangle intersects the sun or moon disc. It should do this for both Sun and Moon lighting and across several Rng seeds.